There is no way from the main window to check the collection against a catalogue such as a Logiqx DAT. A user cannot see which catalogue ROMs they have, which are missing, and which of their files are unknown to it. A File menu command should open a window that shows this comparison. From that window a user should be able to jump to a matching program in the list.

The header declares the externally handled commands as an enum class Command with seven values, from Verify to Look. It stores their handlers in a std::array of seven std::function entries, indexed by static_cast of the enum. Giving a command a handler through SetCommandHandler enables its control. I am adding an Audit command to match the existing Export Logiqx XML pattern. That means a new enum value, an array widened to eight, and a QAction pointer mnuAudit_ next to mnuExportXml_. The array size is tied to the enum count, so both must change together, or indexing Audit would run past the end.

The menu item starts disabled and becomes enabled only when WireCommands registers the handler. That keeps the main window free of audit dependencies, as it already is for export. SetCommandHandler's switch also needs an Audit case. The handler reuses an existing FrmAudit window if there is one, rather than opening duplicates. Opening a program selects the row by serial and returns false if that row is gone. Tests should pin the have, missing and unknown classification, including programs found only inside tapes and a matching size and CRC whose SHA-1 disagrees. They should also check that the window opens the chosen row.